The quad-cube OBJ text now lives only inside the object tests file, as a file-local constant. The OBJ parsing tests are moving out of that file, and the mesh-object tests that stay also need the cube. Both need to share one copy of that text instead of duplicating it.

Today the object tests file defines a file-local `kQuadCube` string. It holds eight vertices of a unit cube, one `vn` normal and six quad faces, the last of which references that normal. One loader test uses it through `LoadObjFile`, and so does `MeshObjectReadsAFileOnceWhileItsSizeAndTimeStay`. The loader tests are being split out of that file while the mesh-object test stays. So the string has to live somewhere both can reach, and the shared test header that already holds `Make` and `ExpectNear` is the natural place.

Putting it in a header means a plain `const char*` global would break the one-definition rule. So I'm making it `inline constexpr` and naming it `kQuadCubeObj` to say what format it is. It sits in the test namespace, so callers write `test::kQuadCubeObj`. The contents must stay byte-identical so existing expectations still hold: 8 vertices, 12 triangles, a volume of 1. Every user of the old name has to switch over, and the moved loader tests probably need a look too.